Loading a data file with many notes is slower than it should be. Every task gets its own heap allocation, and a disposed task's memory is simply freed. I want large files to load with far fewer allocations, and disposed tasks' memory to be reused for new ones. Behaviour must stay the same: removed tasks stay usable until disposed.

Today TTaskList keeps FOwned, a vector of unique_ptr<TTask> holding every task made and not yet disposed, whether it is in the list or not. Append calls make_unique for each one, and LoadFromStream reserves room in FOwned as well as in FTasks. DisposeRemoved first scans FTasks, then does a find_if over FOwned and erases the match. For a large file that means one heap block per note. I'll have TTaskList hand out fixed-size blocks of SlotsPerBlock raw, aligned slots and placement-new each task into a slot. FRemoved tracks the tasks that have been removed but are still alive. DisposeRemoved then destroys the task and puts its slot on FFreeSlots, and the next Append reuses it.

TBlock stays incomplete in the header, so its deleter lives in the source file. Ownership is no longer automatic, so the destructor has to run ~TTask on every task in FTasks and FRemoved. A task that is disposed twice, or that is still in the list, has to be ignored, because destroying it again would be a bug. FSlotsUsed starts at SlotsPerBlock so that the first Append allocates a block. The test should dispose the same task twice, then add a new task and check that it is built fully fresh, with "New Note" text, and that it lands at the expected index.